Two statements in the editor screenshot code do not match the project's formatter output. One is the loop over research panels in ShootResearchPanels, the other is the Save call in ShootUfopaedia. This makes format checks fail and adds noise to later edits. The code should be re-wrapped to the formatter's style, with no change in behavior.

ShootResearchPanels loops over three Panel values (production, facilities, projects). For each one it clicks to open, saves a screenshot and clicks to close. ShootUfopaedia clicks through categories 1 to 9 and saves one image per category. The logic is correct. The problem is only how the lines are wrapped. The braced Panel list puts one element per line after the colon. The Save call breaks inside the string concatenation. Both probably differ from what the formatter produces at the configured column limit.

I will re-wrap them the way the formatter would. The range expression moves to its own line, with the first two Panel values together and the third on a continuation line. The Save call breaks after editor, so the whole path expression stays on one line. I will not change identifiers, strings or the order of && ok. Nothing else should need changing. There is no behavior to test. The one useful check is that running the formatter again leaves the file unchanged and that the file still compiles.